The monitoring screenshot test carries its own private routine for grabbing a window and writing it to a PNG. It also reads the TAVRIN_SCREENSHOT_DIR environment variable itself to decide where the images go. Other window tests that save screenshots should behave the same way: the same checks on the grab, and the same rule for the output folder with the same fallback to a temporary directory. The monitoring test should use that shared behaviour instead of keeping its own copy. Its three images should still be written and checked as they are now.

Today this test file defines a local Save helper. It pumps pending events with QApplication::processEvents, grabs the window into a QPixmap, and asserts that the pixmap is not null. It then expects the width to exceed 200 and expects the save to the given path to succeed. Each check carries the path in its message. The test body reads TAVRIN_SCREENSHOT_DIR with std::getenv and appends a slash when it is set. Otherwise it falls back to the TempDir path. That logic is generic, and any other screenshot test would have to copy it, so it drifts easily.

I plan to rely on a shared test-support header with two pieces. SaveScreenshot(QWidget*, path) will take over the grab-and-save checks. ScreenshotDir(fallback) will resolve the environment variable or return the fallback. In this file I drop the local helper, pull SaveScreenshot in with a using-declaration so the call sites stay short, and replace the getenv branch with a single call. The three call sites — monidsp_frm.png, highmoni_frm.png, setting_frm.png — keep their names and keep appending to out.

A few points need care. The old code assumes temp.path() already ends in a separator, because it concatenates the file name directly. The shared ScreenshotDir has to keep that property and still add the slash when the variable is set. SaveScreenshot should keep the same assertions and messages, including the width over 200 and the path attached, so failures read the same. A fatal assertion inside a helper only returns from the helper, as it does now, so the behaviour under failure is unchanged. This test run itself is the check: all three windows must still produce non-empty images in the chosen directory.